This test file is not formatted the way the project's formatter wants. The trailing comment on the `moved` member of `ScriptedNode` is misaligned with the comments above it. The `fmt::format` call that builds the expected log line in the taken-address test is wrapped differently from the formatter's output. The file should come out clean under the formatter, with no change in behaviour, so formatting checks pass.

The file is probably run through clang-format, and two spots do not match its output. First, the trailing comment on `moved` in `ScriptedNode` sits two spaces after the declaration. The member directly above it (`refusal`) has its comment further right, so this one breaks the block's alignment. Second, in `ALogLineOfATakenAddressNamesItsHolder`, the `line` initializer opens `fmt::format(` on the declaration line and pushes the long format string onto the next line. The formatter instead breaks after the `=` and starts the call on its own line. The string stays whole, and `addr, ::getpid(), ownName(), addr` wrap under the opening parenthesis.

Reproducing the formatter's exact layout by hand is the way to do this. Rewording the log text to avoid the wrap is not an option, because the test asserts that exact line. The format string, the arguments and the expected status error stay as they are. Nothing else needs changing. The check is that the formatter reports no diff and the tests still pass.